The details dialog of an area on a situation card only shows the key/value rows, with an optional trend below them. Users who want a PDF briefing of that area have to find the export somewhere else. While a situation view is able to write a briefing, the area's details dialog should offer a "Briefing (PDF)" button that starts the export for that area. The dialog should look as it does today when no briefing can be made, and for records that are not areas.

Today a key/value dialog has a single outcome: `showKeyValueDialog` returns an optional bool built by `toAnswer` from whatever `show` resolves to. The `DialogRequest` it builds carries a title, the rows and optional extra content, and the QML side reads these through the CONSTANT properties. There is nothing in the request that lets the dialog offer a further button. I want to keep the existing yes/no answer semantics intact for current callers. So I am adding an `actionLabel` to `Spec`, exposing it as a CONSTANT property, and fixing an agreed answer string, `actionAnswer` ("action"), for the button to return. Callers use a separate `showKeyValueDialogWithAction` that returns true only when the resolved QVariant's string equals that constant. A closed or dismissed dialog therefore counts as "not chosen". An empty label means no button, so the other dialog kinds are untouched. The QML key/value dialog probably still needs to show the button when the label is non-empty and finish the request with `actionAnswer`. That needs a look.

In `SituationCardController::showDetailsTask`, the record and the page can go away during the await. So I hold the area in a QPointer and re-check both it and `BriefingController::current()` before calling `exportBriefing`. A test should pin down three things: the action returns true only for the exact answer string, any other answer returns false, and a spec with an empty label keeps the plain dialog.